On the Stats page of the Combinaisons tab, there is no way to put the combination being studied into the selections list; the user has to retype it. Lines of the selections list also cannot be studied as a combination outside the main list. What's wanted is a button beside the existing tools (rangs, S/G, &Pos, &Ajouter, printing) that adds the shown combination, in its order, to the selections list. A line of that list in statistics mode should show its stats on the same page. "Copier vers Bulletins" should stay available from the main list box's popup menu and behave exactly as before.

Today CurrentCombPanel owns a QAction, m_copier, exposed through CopierversBulletins1() as the command of the main list's popup menu. It also holds a row of tools that PlaceTools lays out left to right: the rangs checkbox, the rank combo, &Pos, the 71 button and the print button. The panel has no link to the selections list at all, in either direction. I want two links. A new tool button, AddCombi, emits AddCombiRequested with the numbers of m_session.CombinaisonCourante(). A new slot, ShowSelectionLineStats, shows a line of the selections list as a combination outside the main list. The main form then connects these to SelectionsListPanel::AddCombination and CombinationStatsRequested, so the panel itself never learns about the list.

The popup-menu action belongs with the list box's menu rather than with this panel. So I drop m_copier, its accessor and the QAction forward declaration. The buffer-lists panel's menu then carries "CopierversBulletins1" for ListeId::Principale. That menu side, and the panel still answering the command through its copy handler, needs checking where BufferListsPanel builds the menu. I expose AddCombi() in the action's place for tests and layout.

There are six tools now, so I shrink the widths and the gaps a little so they still fit the page. The new button has to be hidden and shown together with the others, in both Build and ShowTools. Tests should trigger the copy through the menu item and keep the existing checks: two selected lines copied in order, and the bulletins-full message with "1 combinaison copiée...". They should also check that clicking AddCombi emits the current combination's numbers, and that a selections-list line reaches ShowSelectionLineStats.